The versions window has the only word-by-word comparison display in the app. It shows inserted words underlined on a green tint and removed words struck through on a red tint, in the sheet's own colours, and it tells assistive technology what changed. Sync conflict copies now need the same kind of side-by-side reading against their original. Today that display cannot be reused outside the versions window. The comparison display should become something any window can use. The versions window should look, read aloud and follow appearance changes exactly as it does now.

Today `VersionsView` does the whole job itself. The pane for the selected version's text is a read-only `QTextEdit`. `render()` takes `Paper` and `Text` from the editor style's `Palette`, falling back to `Palette::system()`. It picks a tint strength of 0.42 when the dialog's palette or the paper is dark and 0.28 otherwise. It blends green and red toward the paper with a file-local `mixed()`, adds underline or strike-through, and fills a fresh undo-less `QTextDocument` piece by piece before handing it to the view. The static `announced()` joins runs of one kind that only whitespace separates. It caps the output at `announcedRuns` runs and each run at `announcedRunLength` characters, and produces the "[eingefügt: …] [entfernt: …]" description. A `changeEvent` override calls `render()` again on `PaletteChange`, so the tints follow dark mode.

None of this belongs to versions in particular. The conflict window I am adding needs the same rendering of `worddiff::Piece` lists, with the same colour logic and the same spoken summary. Copying it would let the two drift apart, so I will move it into its own widget, `DiffView`, that any window can embed.

The widget gets a small surface. `setLook(Palette)` takes the sheet's palette and `setDiff(pieces)` takes the pieces. Formatting, document building and the accessible description move inside it, together with the `mixed` helper, the two limits and the run-joining logic. `VersionsView::render()` then only passes in the look and the pieces and keeps naming the view after the selected version's date. When nothing is selected, I clear the accessible description explicitly. I expect the widget to produce the "Keine Änderungen gegenüber dem jetzigen Text" sentence for an empty diff, which is right when a version equals the current text but misleading when there is no version at all. I could have kept `announced()` as a static on `VersionsView` and called it from the conflict view. That would tie the new window to this dialog and leave the colours duplicated, so it goes.

Palette changes need care. The dialog's `changeEvent` goes away, so the widget must remember the last look and pieces and rebuild its document on `PaletteChange` itself. Otherwise switching between light and dark while the window is open would leave stale tints. The document should still be built completely before it is set on the view, with undo off, so a long sheet is laid out once. The text must stay selectable by keyboard and mouse.

Elsewhere, the header has to include `diffview.h`, drop the `QTextEdit` forward declaration, and make `textView()` return `DiffView*`. The `announced` declaration and the `changeEvent` override come out of the header. This file no longer needs the `QTextEdit` include. Callers of `textView()` and any test that calls `VersionsView::announced` will need a look, because that function moves with the rest.

Tests should pin the behaviour that moved rather than where it lives. The accessible description after a diff should read the same runs, merged across spaces, truncated at the same lengths, and end with "und weitere Änderungen" past the limit. An empty diff should give the no-changes sentence, and no selection should give an empty description. Inserted text should carry an underline and removed text a strike-through. The background should differ from the paper in every appearance mode, and it should update after the appearance changes while the dialog is open. The conflict view can then reuse the same checks.